Two places copy a file's bytes to a new file, and each does it its own way. One streams into its own file, sets the given mode bits and flushes it to disk. The other copies from a path and carries the source's mode, set-ID bits included. Copying should behave the same everywhere. A copy should be the user's own file, and its permission bits should be no wider than the caller allows. A failed copy should leave no half-written file behind.

Today copyInto does the work itself. It unlinks any entry under the name, opens a new file with O_EXCL and O_NOFOLLOW at 0600, and reads the source with pread in 64 KiB pieces. It then calls fchmod with mode & 0777 and fdatasync, and removes the name on any failure. The workstation copier has its own streaming loop that renames a temporary file into place. That loop applies the source's full st_mode & 07777, so another account's set-user-ID program keeps those bits on the copy. Two loops drift apart, and only one of them gets fixed at a time. I would rather have a single copy routine, platform::copyFileAt in a new platform/filecopy, that both callers use. The caller states the most permission it will allow through CopyOptions::limit.

Here copyInto becomes a thin wrapper. It sets limit to mode & 0777 and passes the folder descriptor and the name, decoded with QFile::decodeName. It still returns an errno-style code, so its callers stay as they are. The comment will say "at most those of mode", because the shared routine may narrow the bits further, for example by the umask. I still need to check that the shared routine syncs the data to disk before returning and cleans up the name on failure, as the old loop did. The updater depends on the file being on disk. The workstation copyFile also moves to the shared routine, opening the source with O_NOFOLLOW when not following and checking it with fstat. Its tests should pin down that copies of 04755, 02755, 0666, 0755 and 0644 sources, alone and inside folders, are owned by the effective user. They should also check that the bits equal the source's rwx under the umask, with 0700 added for folders.